Changing a size list on the binding order form does not account for page frames already built for the old measures. The change should drop them, asking first when pictures were given, with "Não" restoring the old size. Copying the first album to the second should not overwrite what the customer has since chosen in the second. A binding composed but never stored should be kept for another try, and its order folder cleaned up when the tab closes.

Today every list in an album panel has an onChange in ligarAlbum that goes straight to the cascade's mudou. A new size simply cascades, and nothing checks the page frames built for the previous measures or the pictures in them. I will route size changes through aceitarTamanho. It compares medidasDoTamanho for the new choice (the binding size, or for Nembrano the print size; nullopt with no choice) against the size recorded in FTamanhoAceito for the page list. If the measures differ and frames exist, they go, with a confirmation first when pictures are present. "Não" puts the old index back. FRevertendo makes the onChange ignore that programmatic change so it does not re-enter. Frames built for equal measures should stay. A map keyed by the combo lets one mechanism serve the album panels and the Nembrano size.

For copiarAlbum1ParaAlbum2, I capture an album's state as its list positions plus engraving text in TEstadoAlbum, with defaulted equality, and remember in FCopiaAlbum2 what the last copy left. The copy can probably then tell whether the customer changed album 2 since then instead of overwriting blindly. The bindings move into per-type slots through tomarEncad, guardarEncad and descartarEncad, helped by the order's new takeEncad, so a failed store hands the binding back. The destructor discards every type's leftover, taking its order folder. Tests should pin down the "Não" revert with frames kept, silent removal without pictures, retention on equal measures, and the copy leaving a modified album 2 alone.